While the server runs, the lock on its data folder holds the lock file open for writing. As a result, the file system cannot be remounted read-only while the server is up. The server also refuses to start in a data folder that cannot be written, even though the lock itself could still be taken there. The lock should work on read-only storage. The holder's process id should still be recorded wherever the file can be written.

Right now LockFile opens the path with O_RDWR | O_CREAT and takes the flock on that descriptor. Once the lock is taken, it truncates the file and writes the pid with ftruncate and pwrite, and it throws IoError if either fails. That long-lived writable descriptor is what blocks a read-only remount. It is also why a data folder that is read-only but already has the lock file fails at open. A flock only needs a descriptor, and a read-only one works. So I'll open the lock descriptor with O_RDONLY and keep everything else: O_CREAT, O_NOFOLLOW, O_CLOEXEC and the error messages.

For the pid, I'll open a second, short-lived descriptor with O_WRONLY | O_TRUNC, write the pid, and close it straight away. Closing it leaves the lock in place, because a flock belongs to the open file description that took it, not to every descriptor on the file. If that second open fails, the write is simply skipped instead of being an error. The same goes for a short write. The file then does not name this process. Readers like holderNamedIn probably need a check that an empty or stale file gives a sensible answer.

The header comment has to say the pid is recorded only where the file can be written. A test should cover two cases: starting on a read-only data folder that already contains a lock file still takes the lock, and on a writable folder the file names the current pid.